The device simulator's `main` has grown into one long function. It reads the command line and the optional fleet file, blocks the stop signals, starts every device and serves until told to stop. That makes it hard to read and risky to touch. I want its three concerns kept visibly apart so each can be read and changed on its own. This is a pure cleanup: exit codes, messages, the "fleet file or single device, not both" rule and the point at which stop signals are blocked must all stay exactly as they are.

Right now `main` builds the `entries` vector and handles every option in one loop. When a fleet path is given, it rejects any single-device address, profile or record with the usage text and exit code 2, and it reports a failing `ReadFleet` with exit code 2. Otherwise it pushes the single entry. After that it blocks SIGTERM and SIGINT with `pthread_sigmask`, ignores SIGPIPE, then creates the `StopSignal`, the hub, the fleet acceptor and the devices. It starts each device, passing the fleet acceptor only when `fleet` is non-empty, waits for a stop, and stops them. A single `error` string is shared across all of this.

I'll split this into three parts inside the anonymous namespace. The first reads the arguments, filling `entries` and reporting whether a fleet was used. It returns an exit code when there is nothing to run and -1 when running should continue. `main` treats any non-negative value as final. The second blocks the stop signals and hands back the set. The third runs the devices, given the entries, the fleet flag and the signal set. I prefer a sentinel exit code to a bool-plus-out-parameter because the parsing path already returns different codes from many places, and those `return 2` lines can stay untouched. The raw fleet path is only needed for parsing, so the run step gets a bool in its place, and `fleet.empty() ? nullptr : &fleetAcceptor` becomes `isFleet ? &fleetAcceptor : nullptr`. `error` moves into the two scopes that use it.

Ordering is the edge I must keep. The signals have to be blocked before any device thread starts, because the threads inherit the mask. Passing the result of the blocking step as an argument to the run step means it finishes before the run step begins. Parsing still comes first, so a usage error exits before any signals are touched, as it does today. The comment about the main thread owning the stop signals moves with the blocking code. The declaration order in the run step stays as it is: hub and acceptor come after the devices, so they are destroyed first.

Tests should check that the exit codes are unchanged. That means 2 for bad options, for a fleet combined with single-device options and for an unreadable fleet file. It also means 1 when a device fails to start and 0 after a clean stop. A fleet run should still expose the shared acceptor, and a single-device run should not.